When an error or warning reason is wider than its message box, the end of the text, such as "(Permission denied)" after a long path, does not show whole. The box should wrap the reason onto more lines and grow to fit, so the sysop reads the full reason and can act on it.

Judging by the test's "one row more" comment, report_problem probably sizes its box for a single line of reason. A long message like "Can't open 'C:\PCB\QAT\WORK\$QATSM.LOG' for the session log of this run (Permission denied)" is then cut at the box edge or runs past it, and the cause at its end is what gets lost. Shrinking the text or widening the box past the screen does not help. Wrapping at word breaks and letting the box grow downward keeps the box's width and placement and shows every word.

The test drives report_problem through the headless driver with that message and checks the screen. The box's bottom-right corner (0xBC) sits at row 15, column 76. The path part is on row 12, "(Permission denied)" on row 13, and "Press any key to continue..." on row 14, each at column 4 or beyond. Enter then closes the box and no key is left pending. The 127-character cut is a separate rule that still needs to hold, as its own test expects. I also need to check how a single word wider than the box breaks, and that short messages still draw the same box as before.